Building a document frame by frame currently gets slower as it grows, because each append searches for the end of the block list again. Loading or splitting large animations, and joining many chained animations, takes quadratic time. Appending many blocks in a row should stay linear, and frame counts and links should stay correct.

Right now AppendBlock calls LastBlock(&header) on every call. That walks the whole list, so a loader adding n frames does O(n²) work. AppendChain has the same problem: after linking each chain it calls LastBlock on the entire header, so it rewalks blocks it already passed. My plan is a small appender object that finds the tail once when it is built, then keeps tail_ up to date as it links each block. It bumps frameCount for images and ignores null blocks, as before. AppendBlock itself becomes a one-shot appender, so single calls behave as they do now. In AppendChain I'll start at the chain's own first block and walk from there, which visits each block only once overall.

The catch is that the cached tail goes stale if anything else edits the list while the appender is alive, so the header comment has to forbid that. Callers that append in loops then switch over: the PNG and ANI decoders, the shell copy, the strip split and the frame unpacker. A test should start an appender after existing frames and an extension, with null appends mixed in. It should then join chains, including an empty one, and check every prev link, that LastBlock matches the real end, the frame order, and frameCount.